Several cloud functions each carry their own private copy of the helper that reads a string field out of a JSON request body. The stats code carries near-identical helpers for text and boolean values. These copies can drift apart. We want one shared way to read plain string and boolean fields from JSON, used everywhere, with unchanged behaviour for callers.

In this file, `bodyText` looks up a key only when the body is a JSON object. It returns the value when that value is a string and an empty string otherwise. `parseTrombinoscope` uses it to read `teamPath` and `pdfPath`. An empty result then fails `teamRoot`, and the caller gets the "Chemin d'équipe invalide." error. The same helper is copied word for word into the club-move, invite and club-import handlers. The stats reader has its own `text` and `flag` helpers that do the same job for values already fetched. I'll put a single `textField` and `boolField` in a new `wire/plain_fields.h` and switch all of them over. The wire layer already holds `document_path.h` and `wire_values.h`, so it is a natural home. I could keep each local helper and only rename it, but that keeps the duplication this work is meant to remove.

The new helper must behave exactly like the old one. A non-object body, a missing key, or a non-string value such as a number, null or array must all give an empty string, so `teamRoot` and the other empty checks still reject. `boolField` must give false unless the value is the boolean true. Tests should cover each of those inputs, plus an ordinary string round-trip.